When a whois lookup runs out of tries, the run records it as given up but keeps no reason. Nothing can then say why it failed. A permanent registry denial writes the registry's full sentence onto every address. The aim is one stored failure per address, with a status and a short reason token ("no answer", "registry refused"), kept until the address is asked again. The run should also report a summary line such as "Looked up 1: 1 failed — see Messages". The window, the command line and JSON output could then all say why an address failed, and say it the same way.

Today the run only remembers that an address was given up. IsGivenUp answers yes or no, and the finished notice for a gave-up address carries an empty reason. A permanent denial does carry a reason, but it is the whole sentence naming the registry, "RIPE denied access permanently", repeated on every address of that registry. The list's status column, the CLI messages and the JSON lines each have to piece the failure together from different parts.

I want the run to keep a failure record per address with an ERecordStatus and a reason. FailureOf returns it, or null when there is none. The gave-up notice gets the token "no answer". Denials get "registry refused". The registry is named once, in the denial itself, not on each address. Queueing an address again for whois must clear its failure, the same way it already erases it from m_givenUp. Otherwise a stale reason would outlive a new try. The run also needs a tally of what its lookups came to, so FormatRunSummary can produce the status-bar text. That tally should cover only the current run: starting a new run resets it. Addresses answered from the cache or from a known range have to be noted as finished too, not just passed to the listener. This is why both of those paths now build the finished record once and note it. The JSON output and the status-bar panes change alongside. I would reuse the status type rather than invent a second one.

Tests should check several things. The gave-up address ends with reason "no answer". FailureOf reports kFailed with that reason. The summary reads "Looked up 1: 1 failed — see Messages". After QueueExplicit the failure is gone. In the permanent-denial test, each address carries "registry refused".